Several test files don't match the project's formatting rules: table initialisers are wrapped and aligned by hand, and single-line struct definitions are used. Running the formatter produces noise. The tests, including the BackgroundEffect colour-trigger table, should be reformatted to the formatter's output so later edits stay clean.

In the BackgroundEffect colour-trigger test, the cases array is split by hand across two lines after the opening brace. The first line holds three entries and the continuation line, aligned under the first brace, holds two. The formatter wants something else: break right after the brace and keep all five entries together on one indented line. The values themselves don't change: star, red and Star all expect 0x00118844, white expects 0x00FFFFFF and black expects 0x00000000. The comment explaining red and Star also stays as it is.

I'm only formatting here, so I'm not reordering cases or adding any. The same pass touches the other test files too. It splits one-line Case structs into one member per line, realigns columns in the initialiser tables, and re-wraps a long EXPECT_STREQ call. There is no new behaviour to pin down. The existing expectations should still pass unchanged, and running the formatter again should report no differences.